The row-projected drawing of the crate's front board does more work per frame than it needs to. Every row's scanline is wholly cleared and then partly overwritten. Rows that are skipped still compute their sampling setup first. Each pixel in a row works out its own edge coverage even when it sits well inside the row's span. The front board's opaque cover region is also rebuilt every frame, though the board rarely changes. Output must stay pixel-for-pixel the same while the per-frame cost goes down, so that scrolling and animation stay smooth.

Right now `RowProjection::draw` starts each row with `std::fill` over the whole `area.width()` before anything else. It then works out `v` and `vertical`, and bails out for rows with zero coverage or `v` outside (-1, h+1). For surviving rows it computes `a`, `b` and the source scanline pointer before it checks whether `last < first`. Inside the loop it tests `x < low + 1 || x + 1 > high` on every pixel to decide whether horizontal coverage applies. So the visible span is cleared and then overwritten, and each pixel pays for two floating-point comparisons.

My plan is to clear only what the loop does not write. I'll compute `left`, `right`, `low`, `high`, `first` and `last` first, and fold `last < first` into the early-out. Only in that case does the whole row get zeroed. Otherwise I zero the prefix up to `first - area.left()` and the suffix after `last - area.left()`, and the loop fills the rest. The cost of `a`, `b`, `from` and the starting `u` moves below the early-out. For the interior I precompute an integer range `innerFrom`..`innerTo` from `ceil(low)` and `floor(high) - 1`, both clamped to `first`/`last`. A pixel x gets no horizontal scaling when it lies fully within [low, high] (x ≥ low and x+1 ≤ high), now written as integers, where before the test also demanded x ≥ low + 1. Pixels at fractional edges still go through `coverageOf`, and the fixed-point stepping of `u` is unchanged.

I need to watch a few edge cases. When `low` and `high` fall within one pixel, `innerTo` is below `innerFrom`, and every pixel must take the coverage path. When `low` is an exact integer, `ceil(low)` equals it and that first pixel counts as interior, whereas the old `x < low + 1` test sent it through the coverage path. The prefix and suffix fills must not overlap written pixels and must not run past `end`. Because `first ≥ area.left()` and `last ≤ area.right()`, the offsets stay in range.

`frontBoardCover` in `CratesView` gets a similar treatment. It runs `opaqueWithin` over the board pixels on every call. I'll cache the region along with `board.cacheKey()` and the `frontBoard()` rect, and recompute only when either changes. A test should render a projection under a few transforms (integer-aligned edges, narrow rows, rows only partly on screen) and compare it with the previous output bit for bit. It should also check that the cached cover refreshes when the board image or its rect changes.